With a user folder in use, just loading and unloading a shipped language file creates a user's copy, even when nothing was added. That copy then hides later versions of the shipped file from the user. A copy should be written only when the table actually changed.

Today LoadLang fills m_table from m_fileName, which may be the shipped file. UnloadLang always writes to WritePath(FileNamePart(m_fileName)). When that target differs from m_fileName, it creates the user folder and writes the table there, even if the table matches what was read. From then on the user's copy is what gets read, so an updated shipped file never reaches that user. I'll keep the lines as read in an optional m_readLines, filled on a successful load only when the read path is not the write path. In UnloadLang, when the target differs and m_table->Lines() equals those lines, I reset the table, clear m_loaded and return success without writing.

I compare lines rather than adding a dirty flag because I'd have to find every mutation path to set a flag, and missing one would lose user additions. A load that fails or starts empty leaves m_readLines reset, so those cases still write as before. When read and write paths coincide nothing changes. A test should use a shipped file already complete as the engine would write it, load it, look up a key, and unload. It should then assert that no user copy exists and that FileName() still points at the shipped file.